Account passwords are always written into the accounts file, even on systems that offer a keyring. When a keyring is available, passwords should be kept there and left out of the file. Passwords already in the file should move to the keyring on the next start. A password the keyring does not accept must not be lost.

Today getSerializedDictionary writes a "password" entry whenever it has a cipher or undecrypted text to store. It holds either the cipher from SkybinPasswordCipher::encrypt, or the stored text in m_undecryptedPassword that could not be decrypted. deserializeFromDictionary decrypts that entry back into password. The account array decides per account whether the keyring took the password, so the account cannot decide this by itself. I give getSerializedDictionary a withPassword parameter. When it is false, the password entry is skipped entirely. The array passes false only when the keyring save succeeded, and that save requires a non-empty password. So an undecryptable m_undecryptedPassword, which comes with an empty password, still goes through the true path and stays in the file.

For migration, the array has to know whether a password came from the file. I add m_passwordFromFile. It is reset on every deserialize, and it is set only when decryption succeeds. A failed decrypt leaves it false, so the array probably falls back to a keyring lookup for that account.

Tests should check three things. Serializing with false must produce no "password" key. The flag must be true only after a successful decrypt. The flag must clear when a dictionary without a password is deserialized.